In the render pipeline tests, the `DecodedVideo` helper keeps the sample count of the decoded sound as a separate field. That field is worked out once in the constructor from the sound bytes, and the tests read it directly. So the helper holds the same fact twice, and the two can drift apart. The frame count already works differently: it comes straight from the frame bytes. The sample count should come straight from the sound bytes in the same way, so the helper stays consistent and simple. What the tests check should not change.

`DecodedVideo` decodes a render into raw picture bytes (`frames`) and raw sound bytes (`sound`). It exposes `frame_count()` as a computed value, `frames.size() / kFrameBytes`. The sample count is handled differently: it lives in a stored member, `std::uintmax_t samples`. The constructor sets it to `sound.size() / 2` after reading the PCM file. `sound_onsets_ms` loops up to `samples`, and three tests divide `video.samples` by 48.0 to compare against `duration_ms`.

The stored field adds nothing, because it is only ever `sound.size() / 2`. It is an asymmetry, and a small risk: if `sound` were ever filled or changed elsewhere, `samples` would silently go stale. The cleanest form mirrors `frame_count()`: a const `sample_count()` that returns `sound.size() / 2`. Then there is one source of truth. I could instead keep the field and add an accessor over it, but that keeps the duplicated state, which is the whole problem. Computing on demand costs nothing here, since `size()` is constant time. In the onset loop the call is evaluated on each iteration, which is fine.

The return type changes from `std::uintmax_t` to `std::size_t`. That is harmless: every caller either compares it against a `std::size_t` loop index or casts it to double. The loop comparison is now `size_t` against `size_t`, which is a little tidier than before. I also want to note the sound format on the `sound` member: mono 16-bit samples at 48 kHz. That explains both the divide-by-2 and the divide-by-48.0 the tests use to turn samples into milliseconds. If the sound had an odd byte count, the integer division drops the half sample, exactly as before.

Besides the struct, the three `EXPECT_NEAR` checks need updating, in the non-whole-frame cuts test, the end card test and the cut-past-the-end-of-sound test. They switch from `video.samples` to `video.sample_count()`, keeping the same tolerances (`frame_ms` or `kFrameMs`). No behaviour under test changes. The existing tests are themselves the check that the refactor is faithful. Their sound-length assertions and the onset detection must give the same results as before.